Date, month, week, time and datetime fields in the desktop app show their text in the webview's language, not in the language the interface is set to. When a user switches the interface language, those fields stay in the old language, and so does any such field already on screen. The native date and time controls should follow the interface's chosen language, including right after a switch, so the interface doesn't show two languages at once.

The bridge script injected at document start defines the host global and catches `_blank` links. Today it does nothing about language. WebKit draws the text of date-like inputs in the webview's own language and ignores the page's `<html lang>`, so the host never learns which language the interface uses. I'll watch the document element with a MutationObserver filtered to the `lang` attribute. An empty or missing value is skipped. On each change I send the language through `host.invoke('set_interface_language', …)`. I keep this in the bridge rather than in ui/src/core/host.ts so that every page gets it without the interface having to call anything itself.

The command on the host side, probably in the interface_language header, still has to exist and be registered, and it should answer true only when the language actually changed. Fields already rendered won't pick up the new language by themselves. On a true answer I toggle each matching field to text and back, which rebuilds it without losing the value, and I restore focus to the field that had it. A rejected invoke is only logged. A test should check that changing `lang` relabels a date field that is already on screen, that its value survives, and that an unchanged language doesn't cause a rebuild.